When the label server is started by hand with a label file as an argument, it only shows the About box and ignores the file. A person opening a label from a file manager or the command line should see that label in a window instead.

Today main runs app.Start. When the code is 0 and m_bStartedByHand is set, it calls ShowAboutBox with the file folder and then returns that code. Any file named on the command line is never looked at. Instead, in that same hand-started branch I first look for a file argument. If there is one, I open it in the label frame and return 0 when it was shown, or 1 when it was not. Only when no file is given does the About box appear as before. The later flow stays untouched: return the code when it is at least 0, otherwise Serve.

The tricky part is finding the file. Switches may begin with '/', just like absolute paths do, so I can't rule out arguments by their first character. The rule is that a file is an argument naming an existing regular file that does not start with '-'. Tests should cover three cases: a switch-only command line still gives the About box, an existing file opens the window, and a file that cannot be opened makes the process exit with 1.